A drill session only knows its rules, not which drill it is, so code built on sessions has to track the drill itself (the fuzzer prints a bare page number). Each session should know its own drill, and first problems should be posed in the documented kDrills order.

Today the DrillSet constructor walks kDrills as plain Drill values and builds each session from rulesOf(drill). poseFirstProblems then walks m_sessions, which is indexed by Drill value, so the posing order follows that index rather than kDrills, even though the header promises kDrills order. Since DrillSession now takes a Drill and derives its own rules and facts, and kDrills holds DrillFacts entries, the constructor must read facts.drill and pass the drill through.

I drive poseFirstProblems from kDrills and fetch each one with session(facts.drill). That keeps the order tied to kDrills even if it ever differs from enum order; this matters because later drawings probably depend on earlier ones through the shared ProblemSource. The array size becomes kDrillCount, so each Drill value has to stay below it. A test should pin down that session(d).drill() equals d for every drill and that first problems come out in kDrills order.